When a publish or zip run is killed partway, it leaves hidden partial files or staging folders behind in the output folder, and these pile up. Later runs should clear away the leftovers of runs that have ended. Leftovers of a run that is still going must be kept, so two concurrent runs don't break each other.

Temporary names such as ".Quarter.zip.<pid>-<n>.part" carry the writer's process id. That lets me decide whether a leftover is stale by checking whether that process still exists, rather than by age or by deleting everything that matches. I'm adding a helper beside ensureFolder. It lists every entry of the folder, including hidden and system ones but not "." and "..". It matches each name against a caller-supplied regular expression whose first capture is the pid, and removes the entry only if posix::processGone reports that process as gone. The entry may be a staging directory or a plain file, so I try removeTree first and fall back to QFile::remove.

Callers pass a pattern that is narrow enough, so the zip path only sweeps partials of the archive being written. Files such as ".Quarter.zip.notes" or another archive's partials don't match and stay. The test should run a forked child that has already exited, and check that its partial goes while the current pid's partial survives. Those unrelated names should survive too.